When a lexical cast refuses its input, the error message repeats the whole raw text. A huge value or one containing control or non-printing bytes then produces an unreadable or enormous message. Failed casts should quote the input in the same readable, bounded form that other input-quoting error messages across the project use.

Today the integer path of Lexical_cast builds "Unable to cast \"" + text + "\"" straight from the input. Whatever the caller passed, at any length and with any bytes, lands verbatim in the Error_message. The same problem exists at many other places that echo user or file text: config lines, date strings, projection names, netcdf attributes. All of them are moving to Common::readable_excerpt. I want the cast to follow that convention rather than grow its own truncation or escaping, so every message renders input text the same way.

So I include foundation/string_utilities.h and wrap text in readable_excerpt inside the thrown message. The header comment should also say that the quoted text is shown the way readable_excerpt shows it. The accept and refuse logic stays the same, and only the message changes. The floating path and any other throw sites in this header still need a look. A test should cast an overlong or control-character string and check that the message equals "Unable to cast \"" plus readable_excerpt of the input plus "\"".